The open list of a combobox and of a dropmenu should never leave its highlight or its first shown row outside the list. That must hold when the list has no items or a very large number of them, when the display is as small as one pixel, and when a broken or hostile peer sends any wheel delta, including the integer extremes. Opening, arrow and Home/End keys, the wheel, clicks, a drawn frame and Enter must all keep these indices valid, and a pick must never report an index past the last item.

The combobox keeps a `hovered` index and a `scroll_offset` in its data. The dropmenu keeps a `highlighted` index and its own `scroll_offset`. Keys, the wheel, pointer moves and layout during a frame all change these values. The ordinary cases are covered elsewhere. What is not pinned down is the ends: a list with nothing in it, a list of a hundred thousand items, a display only one pixel wide and high, and wheel deltas of `INT_MIN`, `-INT_MAX` or `INT_MAX`. Those are where the page size can come out as zero and where negating or multiplying a delta can overflow. The sibling work on the listbox, on extreme drags and on the fuzzer now produces such reports, so the overlays need the same guarantee.

I want one table-driven test over five cases: zero items at 1280×800, zero items at 1×1, 100000 items at each size, and one item at 1×1. Each case creates a combobox and a dropmenu side by side in the shared window and fills both to the same count. It opens one overlay at a time and drives it through the same sequence:
- End, Down, Home and Up, each sent as both a key-down and a key-char event, since I don't want to depend on which of the two the handlers react to;
- the five wheel deltas, each delivered at a point over each widget;
- a frame, so layout runs under the tiny display;
- a click on each widget, then End and Enter to make a pick.

I am not asserting exact positions. On a one-pixel display the visible row count is degenerate, and any particular value would encode an arbitrary choice. The test checks invariants instead. `hovered` and `highlighted` must stay at least -1 and below the item count, or below 1 when the list is empty. Each `scroll_offset` must stay between 0 and the last item index, or exactly 0 for an empty list. I check after each navigation key and after each wheel pair, not only at the end, so a transient overflow that later gets clamped still shows up.

The pick is recorded through the combobox's selection callback into a local that starts at -1. `EXPECT_LT(picked, k.items)` then covers both the empty list, where nothing valid can be picked, and the huge one. At the end of each case I hide both widgets with `n_gui_set_widget_visible` rather than tearing down the window. Later cases add fresh widgets at the same coordinates, so the old ones must not intercept clicks or wheels.

Where the clamping actually has to happen needs a look in the combobox and dropmenu event and layout paths. That means the wheel step, probably done in int, where `-INT_MIN` is undefined. It also means the page computation when the panel height fits no whole row, and End/Home on an empty list, where "last index" is -1. The fix there should saturate a delta to the list bounds instead of doing arithmetic that can wrap. That also fits the mouse test's expectation that the furthest turn lands on an end and never wraps to the other one.

The file needs `<climits>` for the extreme deltas. The test should run under the sanitizer build, since the most likely failure here is signed overflow and not a visibly wrong index.